Giving the light a direction with no length, or with a part that is NaN or infinite, currently replaces the stored light direction with garbage. The light view, flat shadow, shadow darkness and far sun point all go wrong, and they stay wrong until the next good call. Such a call should instead keep the last usable direction while still taking the new colours. Separately, the lit colour for a normal too long to measure can convert a non-number to an unsigned channel, which is undefined. Each such channel should come out as a defined value from 0 to 255.

SetLight stores platform::Vec3Normalize(direction) unconditionally, and everything after it (m_lightView through MatrixLookAtLH, the shadow matrix, darkness and sun point) is built from m_lightDirection. A NaN or infinite component, a zero vector, or a vector like (0, -1e30, 1e30) whose length probably overflows can all normalise to NaN or zero parts. I plan to normalise into a temporary and adopt it only if all three components are finite and its length is above zero. Otherwise m_lightDirection keeps its old value and the rest of SetLight recomputes from it, so the diffuse, ambient and mask of the new call still apply. Checking the normalised result rather than the input covers the overflow case too, and I don't have to know what Vec3Normalize returns for a zero vector.

In GetLitColour, a NaN d already gives 0 because d > 0 is false. An infinite d times a zero diffuse channel gives NaN, though, and std::min(NaN, 255.0f) hands the NaN back to static_cast<uint32_t>. I'll add a small helper that returns 0 for anything not above zero, including NaN, returns 255 at or above 255, and truncates otherwise. Then the ambient is added with the existing clamp at 255. I'll declare it in the header so tests can reach it.

The tests should set a good sideways-down light, then each bad direction with a different ambient. They check that the direction, darkness, shadow matrix, length factor and far sun point are unchanged while the ambient argument reflects the new colour. An infinite normal should give a saturated red with the ambient blue kept, and a NaN normal only the ambient.